The games menu has no entry wired up for slot 12. Selecting it does nothing, even though the mancala board game exists among the board games. Players should be able to pick mancala from the menu and have its window open like the other games.

Right now `registerGames()` calls `frmMenu::registerGame` for each playable slot. Each call pairs a number with a lambda that returns the game's `FormWindow&` singleton through `instance()`. Slots 8, 9, 11 and 13 are registered here, and 12 is skipped. So the menu probably has no window to open for that entry. The mancala form already lives with the board games, and its header only needs including next to `frmDreid.h`, `frmFrosty.h` and the others in that directory.

I'll follow the pattern already in place: include the header and register slot 12 with a lambda that returns `frmManc::instance()`. I'll put the call between slots 11 and 13 so the numbering stays readable. I still need to confirm that `frmManc` exposes a static `instance()` returning something that binds to `FormWindow&`, and that the menu button really maps to id 12. A test should check that choosing slot 12 opens the mancala window and that the neighbouring slots still open their own games.